The record of sent files sits beside the catalogue, where anything may end up in its place. Today a pipe there can stall loading. A link to a device, or a huge file, can make it read without end. A link to some other file may be followed when the record is saved. Entries whose size is negative, fractional, or too big for an integer are taken as they are. What is wanted: whatever is not a regular file of sensible size is not read and counts as empty, so everything is sent. The next save puts a real file in its place, and bad sizes are dropped.

The sent record is a small JSON file that load reads and save rewrites. The existing test shows that save leaves no ".tmp" file behind, so it probably writes a temporary file and moves it into place. Loading probably opens the path and reads it all without looking at what the path is. A fifo blocks on open. /dev/zero behind a link never reaches the end. A file of many megabytes is pulled into memory whole. I still need to check whether the rename in save replaces a link itself or whether some path follows it to its target.

The approach is to inspect the path before reading, without following links. If it is a link, or anything but a regular file, I decide from that. I open without blocking so a pipe cannot hold the run. Then I check the size against a cap that no real record comes near, and read at most that much. I do this rather than just trusting QFileInfo::isFile on the followed path, because that check runs separately from the open, and a device behind a link has to be refused even though the link is readable. A link to an ordinary record is a different case. The test expects load to return true there, and with an empty targets list the record still has no entries. That treats it as a readable, empty record, not an unreadable one. Whatever it points at, save must leave a regular file at the path and leave the target untouched.

Size values come from JSON doubles. A conversion with no checks turns 1e300 or 9.3e18 (just past the largest 64-bit integer) into something undefined. It also turns -1 and 1.5 into nonsense sizes. I want only finite, non-negative whole numbers that fit in the integer type. Any other entry is dropped, and the rest of the record stays usable.

Other places need the same care. The transmit side should note when the record could not be read and then send everything. The last-catalogue note has the same link and pipe concern, and those are handled alongside.

The tests should cover each case in a loop with a trace label: a link to /dev/zero, a fifo, a sparse 65 MiB file (probably just over the cap), and a link to a record elsewhere. For each one, check what load returns and that the record is empty. Then record one file and save. After saving, the path must be a regular file and not a link, the other file's bytes must be unchanged, and a fresh load must find the entry. For sizes, one record holds 1e300, -1e300, 9.3e18, -1, 1.5 and 12. Exactly one entry, the one of size 12, should survive and match.